HostWindow::Adopt delivers a control's first resize inline when the control is sited, so that a late resize on first show cannot undo the host's arrangement. Other places that site controls need this same first-resize behaviour. It should live in one shared place so every siting path behaves the same.

Today Adopt checks Qt::WA_PendingResizeEvent on the control. If it is set, Adopt clears it, builds a QResizeEvent from the current size with an empty old size, and sends it through QCoreApplication::sendEvent before calling show(). Clearing the attribute is what keeps Qt from sending its own resize when the window is first shown. That late resize would undo whatever layout the host has applied. This logic is probably wanted wherever a control gets sited, not only here. Copying the three steps into each siting path invites drift, for example someone forgetting to clear the attribute. So I'm moving it into detail::DeliverFirstResize in forms/site.h, and Adopt just calls that.

Once Adopt stops using them, the QCoreApplication and QResizeEvent includes go away. The helper needs to keep the same guard, so a control that already received its resize doesn't get another one. A test should check two things. First, a control adopted and then moved by the host keeps that geometry after the window is shown. Second, exactly one resize event reaches the control, with an invalid old size.